The program can make and return a private folder under the XDG data home, but it has nowhere to keep files it can simply fetch again, such as downloaded pictures. These belong under the XDG cache home, or under ~/.cache when that variable is unset, empty or not absolute. The cache folder should follow the data folder's rules, including nested names like "pelimo/images".

Today makeDataHome reads XDG_DATA_HOME through absoluteVariable. If that gives no absolute path, it falls back to HOME joined with ".local/share". It treats a base of "/" as empty so the join gives no double slash, joins the name, and runs makeFolders on the result. A cache folder needs exactly this logic with only two things different: the variable name and the fallback suffix. Copying the body would make two copies that can drift apart. Instead I move the body into a helper in the anonymous namespace that takes the variable, the fallback and the name. makeDataHome and the new makeCacheHome then each become one call, and data-home behaviour does not change.

Edge cases stay the same for both. With no HOME and no usable variable, the result is nullopt. A multi-level name depends on makeFolders creating every level. Tests should check the case with neither variable set. They should also check the ~/.cache fallback creating both "pelimo" and "pelimo/images" with mode 0700, and an XDG_CACHE_HOME override.